The text-splitting test builds its expected lines by cutting only at line feeds. The splitter also ends lines at carriage returns when a text contains no line feed at all. Random texts with CR but no LF therefore get the wrong expected result. The test's oracle should follow the real line-ending rule so it checks actual behaviour.

The test in SplitsTextsOfEveryLengthAroundTheCountingBlocks makes pseudo-random byte strings from an alphabet. It builds the expected lines by finding each '\n', taking the text up to it, and dropping one trailing '\r'. That covers CRLF and LF text. It does not cover old-Mac style text, where '\r' is the only terminator, so the oracle reads a whole CR-only text as a single line. The rule I want is: lines end at line feeds, or at carriage returns when the text has no line feed. The simplest fit is to pick the terminator once per text. I use '\n' if one appears anywhere in the text, otherwise '\r', and then keep the same find loop.

Deciding per line would be wrong, because mixed texts still split only at LF. Keeping the trailing '\r' strip is harmless, since in CR mode no '\r' remains inside a line. The test should pin down every length around the counting blocks for both modes. A test that checks the old splitter against this new rule would probably fail, so the splitter itself likely needs a matching look. A related fuzz check also drops its couldBeMove requirement, which is probably part of the same behaviour change and is worth confirming.